Committing a replacement while keeping the old file wrongly reports success when a folder, not a file, sits at the target path on Linux: the folder and the new file swap places. The commit should fail in that case, and a failed commit should not leave the object half-committed.

Once it knows an old entry exists, CommitKeepingOld clears finished_ and on Linux tries renameat2 with RENAME_EXCHANGE. That call swaps any two entries, directories included. If a folder occupies targetPath_, the exchange succeeds: the new file lands at the target, the folder moves to the temporary path, and we report kOldAside as if an old file had been kept. The fallback path, which renames the old entry aside and then moves the temporary file in, does refuse that case. So I gate the exchange on S_ISREG(st.st_mode), using the stat already taken before this point, and let anything else fall through to the fallback.

I also move the finished_ = false assignment so it only happens on success: right after a successful exchange, and after the fallback's renames succeed, just before tempPath_ is pointed at the aside copy. Clearing it early meant the failure branch reached Discard() and returned false with the flag already cleared. That probably matters to Discard and the destructor, which I still need to check. A test should put a directory at the target, confirm the commit returns false with a reason, and check the directory is still in place. A plain old file should still end up kOldAside.